The text control's store takes too much memory per display line: each line's entry in the line array is 16 bytes, and each run on a line costs a further 32-byte chunk record from a shared pool. With long scrollback this adds up. The goal is to cut both roughly in half, to an 8-byte line entry and a 16-byte chunk record, with no change in what users see. Wrapping, re-wrapping on resize, colours and attributes, and very wide unwrapped lines must all behave exactly as they do now.

Today every chunk record carries its own pixel width and a `printable_lead`, the count of leading printable characters that a fixed-width font draws equally wide. It also holds a pointer to the next chunk and keeps `rgb`, `attribute` and `colour_code` as separate fields. `split_line` depends on those cached values. When it cuts a chunk, it derives the moved part's width from `at.chunk_start`. It recomputes both parts' `printable_lead`, from the old lead where it can and otherwise through `xirr_printable_span`. `wrap_chunks` sums the cached chunk widths into `line->width`. To shrink the record to 16 bytes, the width and the lead have to go, the link becomes a 32-bit index, and colour and attribute share one word. This file therefore has to stop reading anything the record no longer holds.

For the fixed-width path in `scan_chunk`, I compute the printable lead on the fly, but only as far as it can matter. At most `reach = (limit - start - 1) / uniform_width` characters fit. I measure the span over `min(length, reach + 1)` characters, because that one extra character tells me whether a printable character is the one that overflows. If the lead exceeds `reach`, the chunk overflows at `reach`. Otherwise the arithmetic covers the lead and the per-character loop takes over from there, which is usually nothing or a CR. This keeps the cost bounded by the window width, not by the chunk length. Scanning the whole chunk for its lead each time would be wasteful for long runs that wrap many times. The loop can enter this path without checking for a positive lead, because a lead of zero simply gives `fitting = 0`. Since `start` is always below `limit` here, `reach` is never negative.

Widths now travel alongside the chunks instead of living in them. `wrap_chunks` gets the incoming list's width from its caller and accumulates the line total in a `long long`. It stores only a capped value in the entry, and it tests wrapping against the true total. `split_line` takes that total by pointer and subtracts `at.width`, the width of what stays on the line. What remains is exactly the width of the rest, because character widths are additive. That is why `chunk_start` and the moved chunk's stored width are no longer needed. The function returns a chunk index, with 0 meaning no break in place of null. The caller then stops when the first character already overflows.

The capped width is safe here for a reason worth recording in a comment. A line that is about to be broken never holds a capped entry. Only lines without wrap, or lines whose first character overflows, grow that wide, and the re-wrap measures those lines again from their chunks instead of trusting the entry. `fits` now needs a cast because the entry's width is unsigned.

Around this file, several things follow. `add_chunk` goes away because `add_segment` calls `wrap_chunks` directly with a measured width. `find_current_last` and the chunk walks convert indices to records. The split copies the single `colour` word and uses `set_text` for both halves. `<utility>` can be dropped and `<climits>` added. The pool and its address-order remarks also go, and the header comments need updating to the new sizes.

Tests should pin down several cases with a fixed-width font. The first is a chunk whose lead runs past the break, so a printable character overflows. Then a chunk ending in a CR just inside the limit, a break right after a space, and a line whose very first character overflows, which must stay one line. For a long single run that wraps over many lines, each line's stored width should match a fresh measurement of its chunks, and a resize re-wrap should give the same lines as appending at that width.